When undoing a destination removal fails, for example because the destinations file was changed or damaged outside the app, the user gets an alert but the undo is lost. They cannot retry once the file is fine again, so the destination and its stored password are gone for good. The undo should stay on offer, with everything it needs, and work when retried.

Right now a failed undo of removeDestination shows one alert and leaves the reconcile count at 1. After that the command is probably treated as spent: it leaves the stack, and what it held for restoring, such as the repoPassword secret under the destination's credentialID, is probably let go. A failed undo must leave the stack as it was, so canUndo stays true and canRedo stays false. The credential must be kept until a retry succeeds, and the undo should only count as done once the store accepts it. The store's reload is also being split into a load step, taken under the file lock, and a separate apply step, so the alert may no longer appear synchronously. The test should wait for it rather than compare right away.

The test should damage the file, undo, and wait for exactly one alert while reconciled stays at 1 and the undo is still available. It should then write back the bytes the removal saved and undo again. At that point the destination and its secret are back, reconciled is 2, and nothing is left to undo. The main window test needs the same failed-then-retried undo through Edit > Undo, checking that the menu text is unchanged after the failure.